The log viewer decodes every file as CP949, so logs written in UTF-8 (including Korean text) come out garbled. It should be possible to set the `ENCODING` setting to `UTF-8` to read a file as UTF-8. With `auto`, the viewer should pick UTF-8 or CP949 from the file's contents. Invalid bytes should appear as U+FFFD rather than corrupting the rest of the line, and a leading byte-order mark should be skipped. A character split between two polls must still come out whole. The decoder's tests should pin all of this down.

Today `CTextDecoder` is a thin wrapper around `iconv_open("UTF-8", encoding)`. It converts each chunk and keeps any trailing incomplete bytes in `m_carry`, which `Pending()` reports. The existing tests cover CP949 decoding and the rule that a reset drops a held byte. Nothing handles UTF-8 input or guesses a file's encoding, so a UTF-8 log is run through a CP949 converter and comes out wrong.

I could pass "UTF-8" to the same iconv path. That would leave the strictness and the invalid-byte handling to whatever iconv does for a UTF-8-to-UTF-8 conversion, which I don't control. I want exact rules instead. Overlong forms, surrogates and code points beyond U+10FFFF are invalid. Each bad byte becomes one U+FFFD. A valid lead cut off by the end of a chunk is carried, not marked. So when the encoding name is UTF-8 or UTF8, compared without regard to case, the decoder validates the bytes itself and never opens iconv. `IsValid()` must accept that case, and the destructor must close only a real handle.

For validation, a single helper returns the length of the sequence at a position. It returns 0 when the bytes there are invalid, and -1 when they are a valid start that the data ends too soon to finish. It narrows the bounds of the second byte for leads E0, ED, F0 and F4, and accepts only C2–DF, E0–EF and F0–F4 as leads. The decoder copies runs of valid bytes through untouched and puts a mark in place of each invalid byte. On -1 it stores the remaining bytes as carry. The same helper drives the detection function `LooksLikeUtf8`. It skips up to three continuation bytes at the start, because a tail read from the middle of a file can begin inside a character. It ignores a character cut by the end. It returns false on any invalid sequence, and true only if at least one multi-byte character appears. Pure ASCII therefore stays with CP949. A helper that measures the byte-order mark lets the view skip it.

Several edge cases need care. A lead directly followed by a line feed must turn into a mark plus the line feed, not swallow the newline. A lead and its continuation byte carried from one chunk and followed by a non-continuation byte in the next chunk must produce two marks and then that byte, so the carry has to be checked again with the new data. That probably already happens in `Decode`, which joins the carry to the new chunk, but I should check it. NUL bytes count as ASCII and must pass through. CP949 Hangul such as C7 D1 fails detection because D1 is not a continuation byte. The byte-order mark EF BB BF is itself a valid three-byte character, so a tail with a BOM and ASCII text reads as UTF-8.

The header also needs updating. `DecodeUtf8`, `m_bUtf8` and the three free functions have to be declared there, and the constructor's comment should state the UTF-8 rules. The view reads the `ENCODING` setting and shows the chosen encoding in the status pane when it is `auto`. The view tests cover that separately.

In this test file I declare `decodeUtf8` and `looksLikeUtf8` as data-driven slots. The decode rows feed a list of chunks, then check the joined output and the final `Pending()`. The cases are Korean text, a character split three ways, a cut at the end leaving 2 pending, four-byte emoji, 0xFF, a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, a lead before a line feed, a carried lead followed by an invalid byte, and embedded zero bytes. The detection rows are Korean, ASCII-only, empty, CP949, a cut first character, a cut last character, a lone cut fragment, one invalid byte, and a BOM.